At start-up the editor copies each game file it needs into memory before parsing it. That covers the database, the player-name and name files for the current language, and the speech index. The database is read once and then parsed for players, teams and leagues. The player-name file stays in memory while teams and leagues load, even though nothing uses it after the players step. This costs memory and copying time for bytes that are only read through once. Start-up should load these files without copying them where the system allows. It should free each one once its step is done. Loading must refuse pipes and devices exactly as it does now.

Today CGameFiles reads the start-up files with m_fs.readFile into a std::vector<uint8_t>. This happens in loadWith, in loadSteps and in readSpokenNames. The vectors go to runLoader, and from there to loaders such as gameformat::loadPlayers, loadTeams and loadLeagues, and to markSpokenNames. In loadSteps the database vector d is read once and reused for all three steps, so the steps share it fine. The player-names vector p, though, lives until the function returns. It is held through the whole teams and leagues phase, and nothing reads it there.

These bytes are only read through, never changed, so copying them into heap memory is wasted work. Mapping the file read-only gives the same bytes without a copy, and the pages come from the file cache. The file system layer now has viewFile, which fills a CFileBytes. It maps the file where it can, with MAP_POPULATE so reading takes no page faults. When the file is empty or the mapping fails, it falls back to reading into its own vector. It goes through the same openRegular check as readFile, so a pipe or device is refused before it is opened, and errno keeps the same reasons. Swapping readFile for viewFile in this file therefore keeps the error path: unreadable(step, file) is still returned whenever the view fails.

runLoader currently takes const std::vector<uint8_t>& for both inputs. I'm changing those parameters to std::span<const uint8_t> and passing d.bytes() and n.bytes(). The alternative would be to give CFileBytes a conversion to vector, but that would bring back the copy this work is meant to avoid. A span lets mapped bytes and read bytes pass through the same way. The loaders themselves need to accept spans. gameformat::loadPlayers, loadTeams, loadLeagues and markSpokenNames probably already take std::span<const uint8_t> or can be adapted easily, but I still need to check them. If one takes a vector reference, this won't compile until it is changed.

In loadSteps I drop the player-name bytes right after the players step by assigning p = CFileBytes(). The move assignment releases the old mapping or vector. The view must not outlive its use, and this puts that guarantee where it matters. d and n stay alive until the function returns, because teams and leagues both use n and all three steps use d. In loadWith and readSpokenNames the views simply end with the function. One subtlety is that the loaders must not keep spans into these bytes after they return. If they copy what they parse into CDatabase this is fine, but I should confirm that nothing in the database points back into the raw buffer.

Edge cases include an empty file, where mmap with a length of 0 would fail. For that case viewFile reads instead, and bytes() returns an empty span of the vector. A file system that cannot map also ends up on the read path. Test file systems override the virtual viewFile and can hand bytes over with assign, so tests that inject failures still work. Any fake that only overrides readFile will now miss the start-up loads. Those fakes probably need a viewFile override that forwards to their readFile logic.

Tests should check several things. Viewed bytes must equal read bytes for a large file and for an empty one. A moved-from CFileBytes must be left empty, and resetting one must release its bytes. A missing file must fail with ENOENT. Viewing a pipe must not block and must fail with kNotRegularFile, the same as readFile. The existing game-loading tests should pass unchanged, since the bytes the loaders see are identical.